Saving a workbook after editing a few cells in a large worksheet is slow. Any change to a part, however small, means that part is deflated again from the first byte to the last, so a one-cell edit in a multi-megabyte sheet costs about as much as writing the whole sheet from scratch. When only one stretch of a part's text changes, I want saving to cost roughly the size of that change, not the size of the part. The saved archive must still read back byte-exact, with a correct CRC and correct sizes.

Today the package patcher checks whether a rewritten part differs from its entry with `sameAsEntry`. That function compares sizes, then streams the inflated entry against the text. If anything differs, the part goes through `ZipWriter::add`, and `deflatePieces` compresses all of it with `Z_FINISH`. The old entry's stored bytes are thrown away, even though almost all of them still describe the new text. Nothing in the current path keeps track of where the change is or where the deflate blocks begin, so there is nothing to reuse.

I'll replace the yes/no check with `compareWithEntry`. It inflates the entry once, using `Z_BLOCK`, so it stops at every block boundary. At each boundary between blocks it records the block start as an output offset and a bit offset, and it notes the bit where the stream ends. As it goes, it compares the bytes from the front to find `first`. It also compares each byte i with text position i + shift, to find where the two texts last differ counted from the end. The content is never held whole, and it still checks the size and CRC as `open` would. The awkward case is a repeated piece inserted or removed. There the front and back matches overlap, so `oldEnd` is pushed out until neither side of the stretch is negative. The cases "ab"→"abb" and "abb"→"ab" pin that down.

`addEdited` then works from those facts. It copies stored bytes up to the last block that starts at or before `first`. It primes the encoder with the odd leading bits of that byte through a new `deflatePrime` option. It gives the encoder up to 32 KiB of preceding text as a dictionary and deflates only the middle. If a block exists that starts at least 32768 bytes past `oldEnd` at an even bit, the middle ends with `Z_SYNC_FLUSH` and the old tail is appended. Its window is then unchanged text, so its back-references still hold. The byte-aligned sync flush doesn't line up with the tail's bit phase. So `putTail` writes empty fixed-code blocks of 10 bits each to fill the gap, which keeps any stored block in the tail at its original alignment. That is why the tail block needs an even bit. I could instead re-inflate and re-deflate the tail, but that throws away the very savings this is for.

`deflatePieces` needs a different exit condition. After a sync flush no `Z_STREAM_END` ever comes, so it stops once all input is taken and the output piece has room left. The size patching in `add` moves into `finishLastEntry` so that both paths share it, including the ZIP64 offset.

Several cases fall back to plain `add`. That happens for stored entries, for an inconsistent `EntryChange`, and when there is neither a kept head nor a kept tail. It also happens when `decodesTo` finds that the new data, inflated from the first new block with the right window, fails to reproduce the text through the seam. That check runs up to 64 KiB past `midTo`, or to the end where there is no tail. Before falling back, the half-written entry is removed from `out_` and `written_`. The CRC and uncompressed size are computed from the new content.

The tests should cover `compareWithEntry` on small pairs, deflated and stored: same text, replace, grow, shrink, append, an edit at the start, a repeated piece, and empty to text and back. In each case the parts left out of the stretch should match on both sides. On a multi-megabyte sheet-like text, I'll edit at the start, the middle and near the end. I'll also grow, shrink, insert a repeated piece and remove a large piece. Each result must read back exactly, and where the edit is past the first block, the stored bytes before it must be copied unchanged.